Some render settings are stored by their readers without any check. When one is NaN or infinite, it goes straight into the shader uniforms. Today only the shadow pass guards against this. Fog, water reflection and height AO strength should get the same protection, so a bad config value cannot poison the frame with NaNs.

The shadow code already has a file-local finite_or_zero that turns a NaN or infinite bias, softness or light radius into 0. Other paths copy their values raw. fog_uniforms assigns density, height_falloff, base_height, inscatter and aerial_perspective directly. The water reflection params and the height AO strength are passed unchanged too. Rather than copying the helper into each file, I'm moving it into this shared header as an inline function. The header already gathers per-frame uniform logic, and <cmath> has to be included for std::isfinite. The shadow file's private copy then goes away.

At the call sites, fog_inscatter is an array, so each of its three components is clamped on its own. For base_height, the existing rule that a value <= 0 falls back to min_height * height_scale stays as it is. A NaN fails that comparison and reaches finite_or_zero, which gives 0. Negative infinity takes the fallback branch, and positive infinity becomes 0. Tests should check that NaN and ±inf inputs give the expected values in fog_uniforms, including the base_height cases.